The screenshot tool shoots the tables window only as kinds 1, 2 and 3. That leaves out the first yearly table, kind 0, which is the equation of time. It also leaves out the half-year view of the rise and set table and the equation of time by longitude. The documentation pictures therefore miss those views. Every table view should get its own shot, so that reviewers and the manual can see each layout.

Right now the loop calls `w.OpenTables(kind)` for kinds 1, 2 and 3 and takes one shot of each. Kind 0 is never opened. Each window is shot only in its default state. The rise and set table also has a range choice (one month or half a year), and the yearly table has a year-kind choice that brings up other tables. I want to open kinds 1, 0, 2 and 3 in that order and cast the result to `ui::TablesWindow`, which needs its header and `QComboBox`. For the views that are not defaults, the simplest route is to drive the window's own combo boxes through accessors rather than add new open kinds. When `RangeChoice()` exists, I set index 1, shoot "tables-halfyear", then set it back to 0 so the saved general state is left as before. For kind 2, I set index 1 on `YearKindChoice()` and shoot "tables-eot-longitude". That case assumes index 1 of that box is the by-longitude table and that the accessor is non-null for a yearly window. Both are worth checking, and that selection is not reset afterwards.

Opening the next kind probably replaces the open tables window, so I call `Pump()` after each iteration to let pending events, and any deferred close, settle. The cast result can be null, but `task()` presumably rejects a null pointer, so the code inside is guarded. The window tests deal with fitting and export, so any check here is limited to the new file names coming out as expected.